In LightBeam, the goesOn check computes an edge's x at yt with its own inline formula instead of using the shared helper that already does this. The two can drift apart, and the ordering test should use the same x as the rest of the sweep.

Right now goesOn works out xt inline. If top equals yt it takes e->top.x, and otherwise it uses e->bot.x + e->dx * (yt - e->bot.y). The comment says this is XAbove with its top test done only once, so it is a hand-inlined copy of XAbove. The risk is that if XAbove ever changes how it handles horizontals, clamping or the end case, this copy keeps the old behaviour. Then the !(xt >= lastXt) order test here could disagree with how other code places the same edge at yt. I'll call XAbove(e, yt) directly and drop that part of the comment.

The local ends flag is still computed from top == yt. It is probably used further down, so I leave it. I still need to confirm that XAbove takes (Edge*, double) and gives e->top.x when the top equals yt, so the result stays the same. A test should run LightBeam on bundles where edges end exactly at yt and on bundles where they continue, and check that the result does not change.